The particle-system tests seed and read the C library's global srand()/rand() to predict the random draws that a burst makes when it emits. The game code is moving off the C library generator onto the project's own random source. Once that happens, these tests would seed one generator while the code under test draws from another, and the predictions would no longer match. The particle tests need to seed and peek the same random source the game actually uses. That keeps the tests pinning down the exact draw order and count, and keeps them reproducible across C libraries.

Today the particle tests call srand with a fixed seed and then call rand() to build the values they expect. The emit test works out, for each of 16 particles, two magnitudes modulo 32 and two sign draws modulo 2. It then reads one more value, reseeds, emits, and checks that the next draw equals that value. This proves Emit uses exactly four draws per particle. The lifetime, implode and fade tests only seed, so their runs are repeatable. All of this holds only if CParticleSystem draws from the same generator the test seeds. The game is switching to the generator declared in game/world/random.h, and the other test files (the arena fixture, monsters, disk, level manager, object manager) are being moved to SeedRand and Rand at the same time. So this file has to follow.

The fix is to include game/world/random.h and replace every srand with SeedRand and every rand() with Rand(), without touching the test logic. I could keep srand next to the new calls so both generators get seeded, but that would hide any leftover call to rand() in the game code. Using only the game's generator is better, because the "afterDraws" check then catches any extra or missing draw. The seeds stay as they are: 77, 1, 123 and 5.

One edge case is that the expected values use % 32 and % 2 on Rand(). This is probably fine only if Rand() returns a non-negative int, as rand() does; I should check that in random.h. Tests that build a burst without seeding depend on whatever state the generator is left in. Seeding the project generator explicitly in each test that cares about the draws keeps them independent of test order. What the tests should pin down stays the same: four draws per particle, the colours cycling, and each burst size setting its lifetime.